The device choice on the picture step of the wizard only changes when the user picks a device. It stays on （自定义） even when the fields already hold a preset's values, whether at first show or after typing. It should always name the device whose width, height, font height and text offsets the fields hold, and （自定义） otherwise, so the user can see what the picture is made for.

Today the device box starts at （自定义） and moves only through onChooseDevice. Its comment says the first entry "sets nothing, so that the fields keep their values until a device is chosen". So a freshly built step shows （自定义） even though the default picture matches the default preset. Typing 600 back into the width after 610 does not bring back "6 寸电子书 600×800" either. The box reflects the last choice, not the fields.

I add a lookup, DevicePresetOf, that finds the preset matching all five values. I call it from updatePreview, which already runs as fields are typed, so the box follows the fields. The typed values are parsed with leadingInteger, and an empty or bad field counts as 0. Font height comes from the current picture. Setting the index from there must not clobber the fields through onChooseDevice. That probably needs a look, but re-applying the same preset is harmless.

The test should check that the box reads "（自定义）" before the step is shown and "默认 176×224" after show. It should also check that the box changes to （自定义） on typing 610 and back to the e-reader on 600. The unit test should check that any one changed value breaks the match.